When a mail file's tables list things they should not, the conversion report's numbers stop adding up. One case is a contents row copied over another, so one message is listed twice and another not at all. The other is a hierarchy row whose id names no node. The per-folder "Processed Item Count" and "Failed/Skipped Item Count" lines should sum to the file totals. Every message should be written exactly once and counted in exactly one folder, and the report should say what was wrong. Users reconcile these reports against the source, so mismatched counts undermine trust in the conversion.

The converter walks each folder's hierarchy and contents tables. Separately, it looks for nodes whose parent link points at a folder but which no table lists. A nearby test already covers stale parent links in the node B-tree: an item converts once, where its table lists it. I want the opposite damage covered, where the tables themselves are wrong. A contents row whose row id duplicates another message makes the walk reach that message twice, and the message whose row was overwritten can only be found through its parent link. A hierarchy row whose id names no node leaves a real folder unlisted, reachable only by its parent link.

The likely cause is that the orphan search and the table walk each count what they visit, and the per-folder tallies are kept apart from the file totals. A duplicated row can then be counted, or even written, twice. An item found by its parent link may land in the totals without ever appearing in a folder's lines. It needs a look, but I expect the fix is to track which node ids were already converted and count each item only against the folder it is finally filed under. I prefer that to patching the totals afterwards, which would hide the mismatch instead of removing it. Skipping the duplicated row is not enough either, because the overwritten message still has to be found through its parent link and counted in Inbox.

For the test I build a sound file with WriteMailFile: Inbox holds three messages and Other holds one, four items in total. I open it once to read the top folder's id, Inbox's id and the three message row ids from Inbox's contents table. Then I make two damaged copies. In the first, the row for messages[2] is rewritten to carry messages[0]'s id, so messages[0] is listed twice and messages[2] by no table. In the second, Inbox's row in the top folder's hierarchy table gets an id built with with_nid_type from 0x7FFF0 shifted left by 5, typed as a folder, which should match no node. Each edit goes through set_cell_value on find_row, then save and commit.

The expectations are the same for both cases. There are exactly four .eml files under the output directory. The report has "Total number of items processed:4" and "Total number of items failed in all files:0". The exit status is kExitItemsFailed. The log contains the case's own message: "WARNING: its contents table lists message " for the repeated row, and "), found by its parent link, converted in its place" for the folder. I match only fragments, because the ids in between depend on the file.

The part I care most about is the cross-check. I scan the log for every "Processed Item Count: " and "Failed/Skipped Item Count: " line, parse each number with stoll at an offset of 24 and 30 from the match, and sum them. The sums must be 4 and 0. The search starts at the CRLF before each label so it picks up only folder lines. A failure prints the whole log.

Edge cases: the duplicate could reach the parent-link search after its first copy has been written, so the dedupe has to cover both paths. For the hierarchy case, Inbox's three messages must still be counted under Inbox once the folder is found by its link, not under the top folder. The exit code stays kExitItemsFailed even with zero failures, which is what the test expects here.